When relevés are extracted from a vegetation database into a table, the table keeps no note of which database and which record each relevé came from. Once the extraction is done that link is gone, so running the extraction again cannot tell which records are already in the table, and they get inserted a second time. Each relevé should carry its source: the database and the record number. That source should follow the relevé through undo, column resizing, clearing and saving to and loading from the table file. A table that has no sources must save exactly as it does today.

Right now the cover table holds, for each relevé index, a vector of entries with the species codes. It has a journal for undo. When the table shrinks or is cleared, recordCodes stores the codes that are dropped, so undo can put them back. resize also records a step that restores the old dimensions. Nothing per relevé lives outside the codes, so an extraction cannot leave any note of where a relevé came from.

I'll keep the source inside CoverTable, in a map from relevé index to a ReleveSource (database identity and record number). I'll key it by index and not by display position. Columns get moved and hidden through the model's releveIndexAt, and keying by index means a source follows its relevé with no extra work. Only the table file and the extraction's check for records already present have to turn indices into display positions. I could have put the source in a header row of the grid instead. But that would show up as a visible item, it would need a column the user might overwrite, and it would not get the shrink and undo handling the cover table already has.

setSource is the one way in. It ignores an index outside the relevé range. It does nothing when the new source equals the old one, or when both are null, so no-op calls add no journal entries. Before changing anything it records the old source, and then it either inserts the new one or removes the entry for a null one. recordSources works like recordCodes: it skips an empty batch, estimates its size from the vector's capacity, and on undo replays through setSource.

The other operations have to keep the map consistent. clearReleve resets that relevé's source through setSource, so the reset is journalled. clear records every source before it empties the map. resize drops every source whose index is greater than the new maximum; that matches the relevé vector, which keeps indices up to and including that maximum. In the branch that journals the dropped codes, it also journals the dropped sources. These must be recorded before the step that restores the old size. The journal is probably taken back in reverse, so the size returns first and the codes and sources then find their relevés again. assignBySpecies rebuilds the codes from cells that carry no sources, so it clears the map; the table file reader sets the sources separately afterwards. memoryBytes should count the map as well, with a rough per-entry cost plus two bytes per character of the database string.

Outside this file, the header needs the map, setSource, a source(r) lookup and hasSources. The file writer adds a marker section after the species rows only when some shown relevé has a source, so a table without sources keeps its bytes. The reader passes over lines it cannot use rather than failing. The extraction's putTable gets a source string and stamps each inserted relevé with it. A stable database identity, such as the canonical path with a .zki suffix, lets a later extraction count and skip the records already present.

Tests should check the following. Undo of setSource, clearReleve, clear and a shrinking resize restores each source exactly. A shrink then undo brings back sources above the new maximum. Setting an equal or null-over-null source adds no journal entry. Out-of-range indices are ignored. For the file: sources travel by display position, a source held only by a spare column is not written, the database path is percent-encoded, and a table without sources saves byte for byte as before.